The program writes its registry text value on every start, even when the value is already there and unchanged. That is a needless registry write each launch. Worse, a user who may not write the machine-wide entry gets sent to the per-user fallback although the correct entry already exists. An unchanged value should be left alone and count as success.

Today WinRegistry::WriteText splits the path, picks the root HKEY, and goes straight to OpenRegKey with KEY_WRITE, falling back to CreateKey. For a non-admin user, opening a machine-wide key for writing probably fails. WriteText then returns false even when the stored value is exactly what we want, and the caller drops to the per-user fallback for no reason. The fix is to read before writing. If the value is already there, return true without asking for write access.

I'll add a helper that opens the key with only KEY_QUERY_VALUE and reads into a buffer exactly the size of the value plus its terminator. It accepts only an exact match: type REG_SZ, a size of value.size() plus one, equal bytes, and a trailing NUL. A longer stored value overflows the buffer and the query fails, which correctly counts as "not held". A different type, or a value stored without its NUL, also falls through to the normal write path. So the only cost of a mismatch is an extra read. A test should pin these cases: an identical value skips the write, while a differing, longer, shorter or non-REG_SZ value is still written.